When a page is opened over a slow or lossy link, the page tree is disabled until every control on that page has been read. Clicks on the tree during that time are dropped, so the operator has to wait and then click again. The tree should keep taking clicks while a page is being read. The last page chosen should open once the read finishes, with a busy pointer showing that work is going on.

Today the tree's page callback calls ShowPage directly. When the page is rebuilt, ShowPage calls tree_.setEnabled(false), and the tree only comes back in OnPageRefreshed, so any click in between is lost. One option is to let ShowPage run on every click, but that would cut off the read in progress and start a new one each time, which over a lossy link might never finish. I'll leave the tree enabled and set Qt::BusyCursor instead. Tree clicks will go through a new OnTreePage. While a read is running and the request is a rebuild, it only records the index as pending, so the last click wins. A non-rebuild request still goes straight to ShowPage.

A reading_ flag gets set in StartPageRefresh and cleared in OnPageRefreshed. OnPageRefreshed then unsets the cursor and opens the pending page if it differs from current_. OnConnectStarted and DestroyPage reset the flag and the pending index so a stale click can't survive a reconnect. Both the main dialog and the test harness need to wire the tree to OnTreePage. Tests should check the busy cursor and the reading state during a read, that the current page doesn't change mid-read, and that the pending page opens after the read and is itself read to visibility.